High-density pictures are shown at the wrong size in the picture viewer. When the loader hands over a pixmap with a device pixel ratio above 1, the check for whether it fits the view counts physical pixels instead of the window's own pixels. The shrink-to-fit result also ends up with the wrong size on screen. A 2x picture that would fit at its logical size is treated as too large. Pictures should be judged and fitted in window pixels, whatever their pixel density, so they look the same size as normal ones.

Right now PictureManager::showPixmap compares pixmap.width() and pixmap.height() against the splitter's width and height. Those are physical pixel counts. For a pixmap with devicePixelRatio 2, a 1000x800 image is really 500x400 in window pixels and would fit an 800x600 area, but the comparison sees 1000 and 800 and sends it down the scaling path. On that path the box is scaled to width - 5 by height - 10 while keeping aspect ratio. Then pixmap.scaled(box, ...) shrinks the physical pixels to fit that box. The source's device pixel ratio is probably not what the label should see there, so the picture would come out at the wrong logical size or lose detail.

I'll base the fit test on deviceIndependentSize(), which puts the comparison in the same units as the splitter. For the scaled case, I'll scale to box * ratio in physical pixels and then set the ratio on the result. That keeps the full density and makes the logical size match the box. An alternative is to drop the ratio and scale to box directly. That would throw away resolution on high-density screens, so I won't do it. The pass-through branch and the presentation-window calls keep receiving the original pixmap, as they do now. A ratio of 1.0 gives the same results as before.

The test must now compare the label pixmap's deviceIndependentSize(), not the raw size(), because the physical size of a 2x result is double. I'll add a ratio column to showPixmapFitRule_data, with 1.0 on the existing rows. I'll add two new 2.0 rows. One is a dense 1000x800 picture that fits unscaled and shows as 500x400. The other is a dense 1600x1200 picture that gets fitted to the same 786x590 as the normal 1600x1200 case.